When a picture is too large for the screen, the 2D drawing window grows to the largest size the screen allows, but it can stay where it was placed. Part of it, often including its scroll bars, then ends up past the screen's edge and can't be reached. The size is also worked out before the window manager has put its frame around the window, so the fit can be off. The whole framed window should stay within the usable screen area. Separately, the picture size dialog should grow and shrink in height as its wrapped note appears and disappears.

Right now `fitToScale` and `followPicture` cap the window's size at what `roomOnScreen` gives and then call `setFixedSize` or `resize`. Neither of them looks at where the window sits. A window as big as the screen allows, placed with its top-left partway across the screen, therefore runs past the right or bottom edge, and the scroll bars along those edges are exactly the parts that go missing. Refitting already happens on `ScreenChangeInternal`. The frame, though, is only known some time after the window is shown, so a fit made earlier uses the wrong frame size.

I'll add a helper in the anonymous namespace. Given the client size the window is about to take, it adds the current frame thickness (frame geometry minus geometry). It then clamps the frame's top-left so the framed window fits inside `availableGeometry()`, and moves the window only if that position differs. Shrinking the window further would be the wrong fix, because the size is already as large as the room allows; the only thing wrong is the position. When the framed window is larger than the free area, the clamp's upper bound is held at the free area's left or top edge, so the window is pinned there and never pushed off the top-left. The helper does nothing when there is no screen or the window isn't visible, since before showing, the frame and position mean little. `fitToScale` calls it only in the branch where the window is capped; `followPicture` calls it every time.

Qt sends no event when the frame changes, so I'll check on `Move` and `Show`, and keep the last seen frame in a new `frame_` member in the header. When the frame changes and a scroll bar (`across_` or `down_`) is showing, I refit. Moving the window again in response leaves the frame the same, so this can't loop. Tests should check that an oversized window ends up fully inside the available geometry, and that a window that fits isn't moved. The dialog change is separate: a fixed-size constraint on its form layout.